The speak command handles an early end badly. Only Ctrl+C is treated as one: SIGTERM and SIGHUP get no stop frame and no exit status of their own. A second Ctrl+C still waits out the full drain. If standard output breaks, say a closed pipe, nobody notices and the chip keeps talking.

Stray reply bytes are silently dropped, and a stray 0x4F can end a piece early. Users want `speak --confirm-idle`, which checks that the chip is idle before each later piece. A typed `hex` frame should wait for the reply its command really gets, as the named command would.

Today `Session` has one way to end early. `interrupt()` takes no argument and always finishes with `ExitStatus::Interrupted`. If the chip is speaking, it sends a stop frame and waits `kStopWaitMs` for 0x41 or 0x45. A second call while `Stopping` finishes at once, but `finish` still drains for the full `kDrainMs`. The rate for a set-rate frame comes from `newRate_`, given once to the constructor. That cannot serve a typed `hex` frame whose parameter picks the rate. `onByte` ignores any byte its phase does not want, so nobody ever hears about it. Output failures are invisible because `TrafficReport` never checked `fwrite` or `fflush`. Now it records a failure, and the session has to act on it.

I will fold the early-end paths into one `stopAndEnd(status, result, message, fields)`. It remembers its ending in `stopEnd_`, so the stop frame's acceptance, its timeout and a second request all finish with the status that began the end. `interrupt(signo)` then becomes `SignalBase + signo`, probably 128, which matches the 129, 130 and 143 in the help text. `SignalText` names the signal. A second request while `Stopping` passes `kHurriedDrainMs` to `finish` through a new `drainMs` argument. I will not add a separate handler per signal, because every one of them needs the same stop-and-wait logic.

`outputLost()` turns the report's failure into a `stopAndEnd` with `ExitStatus::Output`, but only if no end is already under way, so a signal's status is kept. I check it in three places: after every frame is logged, after every byte handled, and at the top of `sendNext`. The last check also covers a signal that arrives before the first frame, where `sendNext` must return if the phase is `Done`. Writing the stop frame still logs, but `emitBytes` does nothing once it has failed, so that cannot loop.

For `--confirm-idle`, each later piece carries `confirmIdle`. Before such a piece I start `confirmClock_` and send a query, then wait in `ConfirmIdle` for whatever time is left, at least 1 ms. On 0x4F I set `confirmed_` and send the piece. On 0x4E or 0x45 I pause in `ConfirmPause` for at most `kAskAgainMs`, clamped to the time left, then ask again. Once the clock passes the timeout, the pause falls through to the ordinary timeout error. I ask a query rather than trusting any 0x4F, because a stray 0x4F from the previous piece must not count as idle.

The byte handling is split in two. `expected()` says which bytes each phase waits for, and `onAnswer` acts only on those. Bytes with no log text are noise and pass silently. Status bytes that arrive out of place go to `report_.unexpected` with a text for what was awaited and a frame number clamped to the last frame. That text comes from a table indexed by `Phase`, so its order has to match the enum; I need to check that. The rate now comes from `frames_[next_].newRate`, which the planner fills for `rate` and for a typed set-rate frame.

Tests should cover these cases:
- a 0x4E then 0x4F exchange before a second piece, including a second query after the pause;
- confirm-idle giving up at `--timeout`;
- a stray 0x4F during `Acceptance` being reported in JSON without ending the piece;
- SIGTERM mid-piece sending stop and exiting 143;
- a second signal while stopping keeping the first status and adding the "ended again" message;
- a failing stdout leading to stop and exit 74.